The command-line tool has no way to change a single palette colour in a game image. Today the only way to recolour a level is to hand-edit bytes in the ROM. Users want a command that takes an image, a palette number, a palette kind, an index and a colour value, and writes that one entry. It must refuse images of the wrong kind with a one-line error and write nothing. It must still work on iNES images whose area data is damaged, because the palette table lives apart from the area data.

The bad-files test runs every command in commandCalls() against every damaged or malformed image. It checks that the command fails with one line and leaves the folder untouched. There is one exception: commands other than demo, save and import are expected to succeed on files whose only problem is damaged data. There are 16 commands today, so the loop asserts 12 * 16 attempts. I am adding a set-colour command, called in the test with palette 1, kind "level", entries 0 and 0, and value 0x21, so the table gains one entry and the count becomes 12 * 17.

Set-colour does not fit the existing damaged-data branch, which expects success and no writes. It writes only the palette table, which is separate from the area data. So on a damaged-data file with a .nes extension it should succeed and change the image. On the other image kinds it should be refused with exit code 1 and nothing written. The command also rewrites the whole table when it saves, so the expected snapshot is more than one changed byte. Every byte from offset 0xC02C through 0xC437 is clamped to 0x3F, because values above 0x3F are not valid colours. The targeted entry at 0xC02C then becomes 0x21. I build the expected image from the "before" snapshot in exactly that way and compare it with snapshot().

This special case has to sit before the generic damaged-data check, or that check would wrongly assert that nothing was written. The command's handler and usage text also need implementing elsewhere. I should also check that the offsets 0xC02C through 0xC437 match where the table sits in the iNES layout the tool assumes.